The tray popover is small, yet opening it through the default OpenGL rendering path uses far more memory than it needs and opens slowly. The tray should use a lighter rendering path by default. A user who explicitly chooses a Qt Quick backend through the environment must still get that choice.

Right now runTray starts a timer, reads BRIVANE_TIMING and then constructs QApplication. It never chooses a graphics API, so Qt Quick falls back to its default hardware-accelerated path. For a tiny popover this costs a lot: the software renderer uses about a third of the memory and opens faster, going by the numbers from bench/bench_tray.sh. So I want to force QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. That needs the QQuickWindow include.

The call has to come before the first QQuickWindow is constructed, because the scene graph backend is fixed once the first window exists. I'm putting it in runTray right after the timing setup, ahead of the app. I skip it when QT_QUICK_BACKEND is set, so developers and users can still pick a backend for debugging or for drivers that misbehave. I'm not checking other variables such as QSG_RHI_BACKEND, so that case probably still needs a look. Scoping this to runTray leaves any other entry point alone. A test should check that the tray ends up on the software backend when the variable is unset and keeps the user's choice when it is set.